Filling the result grid and reading a whole column's texts is slow on large tables. Every date and amount cell goes through general formatting that builds strings with several arg() calls or an exponent-and-trim pass. Common dates and whole-number amounts should be formatted quickly. The output must stay exactly the same, including zero-padded years such as 0100 and amounts of eight or more digits that round to seven significant digits.

At present FormatDate builds every date with a "%1-%2-%3" template and three arg() calls, each zero-padded. FormatAmount prints every nonzero finite value to seven significant digits with QByteArray::number in 'e' form, then rewrites that without an exponent and drops trailing zeros. Both are called for each cell when a recordset's row texts or a field's texts are read, so their cost grows with the row count. I'll add a fast path to each and leave the general path for everything else. For a year from 0 to 9999, FormatDate can write the ten characters yyyy-MM-dd into a char16_t buffer and build a QString from it directly. Dividing the year gives its four digits, so small years keep their leading zeros. FormatAmount can return QString::number(qint64(v)) for a whole value with magnitude below 1e7. That value has at most seven digits, so this matches the rounded form.

The edge cases are the 1e7 bound and the sign. 12345678 must still round to 12345680, 1e7 must still print as 10000000, and -1200 must print as "-1200". Tests should pin each of these values and a three-digit year such as 0100-02-03.